The game-playing harness only marks a game as lost once a magnet's position stops being a finite number. A magnet can instead be thrown enormously far off the field while still finite, and the game is then stuck. For example, seed 50 beside the idle player on day 3 sends the idle magnet about 10^13 pixels. The idle path and other figures keep counting such a runaway. The loss should be caught as soon as a magnet is clearly gone from the field, and the wording in the report and the comments should match.

Right now play_whole_game sets figures.lost_tick only when some coordinate of p[0] or p[1] is no longer finite. The old comment blames the pace factor, which turns negative on later days and makes the spring and pull push. But a flung magnet can stay finite while being absurdly far away. In that state the idle_path sum keeps adding hypot distances of order 10^13, which swamps every honest figure. The trigger should be "out of the field for good", not "overflowed".

I'll add a small helper, in_reach, that keeps the finiteness checks and also requires x to lie strictly between -field_width and 2*field_width, and y between -field_height and 2*field_height. The reasoning is that a bounce off an edge never carries a magnet further than one field's size beyond it, so these bounds never fire on legitimate play. They still catch a runaway almost at once. A NaN fails each comparison anyway, but the explicit isfinite checks keep the intent clear. The lost_tick comment in GameFigures and the printed message in main need rewording to "flung out of the field". A test should check that seed 50 with the partner beside, on day 3, now gets a lost_tick and a bounded idle path. It should also check that ordinary games near the edges never set lost_tick.